The machine-formats display header exposes a one-line JSON object helper that only the JSON array writer needs. That widens the public surface for no reason. It should become an implementation detail. The array writer's own documentation should then say how floating-point members are written: with the chosen number of decimals, and null when a value is not finite.

Right now JsonObjectLine is declared in the header, with a default of 6 decimals, and defined as a public function in the source. The comment about decimals and non-finite numbers sits on that function, not on JsonArrayWriter, which is what callers actually use. I'll move the definition into the source's anonymous namespace next to FixedDecimals and Dumped, with the same behaviour. A non-object is still dumped as is, and floats still go through FixedDecimals. I'll fold its comment into the JsonArrayWriter description. Another caller might still include the helper, so that needs a look before I drop the declaration.

The test only goes through JsonArrayWriter. I'll tidy its includes and keep checks for the empty array "[]\n" and for two objects. Those objects cover the 2451545.000000 rendering, a null member and an escaped quote in a string. In TableWriter::Event, I'll also pull the ISO time into a local so the CsvLine call reads more cleanly.